A formula that uses a price-bucket (deploy) function only inside an intermediate variable, such as "a:=deployref(v,l,h,1);x:a;", is not marked as a cost-distribution formula, so it is treated like an ordinary indicator. Every formula that calls these functions should be marked, wherever the call appears.

In CFormularEngine::FinishStatement, the check that sets m_usesDeploy for tokens between F_DEPLOYREF and F_DEPLOYWIN sits inside the same loop that handles ASSIGN_VAR. When that loop meets the ":=" token it decrements m_statementIndex and returns -1, so tokens after it are never examined. A deploy call on the right of an assignment is therefore missed. The main loop probably also handles the ":" of named lines in a way that skips later tokens, so a call after it needs the same care. I could move the check to sit before each early exit, but a separate first pass over every token up to m_lastToken is simpler. It also stays correct however the naming loop exits. A statement with only blanks still returns before either pass, which is fine.

The test should call CheckFormularFlags and check both its return value and m_block.costFlag. It should preset costFlag to the opposite value so I can see the flag is written in both directions. Cases: a deploy call on a named line, one inside an assignment, and two formulas without deploy functions that must stay 0. I also want to pin down that line naming is unchanged. GetFormularLineNames should keep the names already in the list, upper-case named lines, skip assignments, and give the unnamed third line the name L2.